Two statements in the packet service handlers, the `QueueRedoPos` call in `EnforceSyncRedoPos::Service` and the `UploadAttachment` call in `EnforceRequestBinData::Service`, break with the project's formatting style and probably fail a format check. Reformat them to match the style with no change in behavior, so formatting checks pass and future diffs stay clean.

In `EnforceSyncRedoPos::Service`, the long `QueueRedoPos` call is wrapped by aligning its continuation arguments under the opening parenthesis. The call is deeply chained off `scope.room()->CoEdit().GetUndoRedoSyncManager()`, so that alignment pushes the continuation far right. In `EnforceRequestBinData::Service`, the `if (scope)` guard and the `UploadAttachment` call sit on a single overlong line. Both layouts probably break the column limit or what the formatter would produce. Nothing is wrong with the logic.

For the first, I break right after the `=` and keep the whole call on one continuation line, which is what the formatter prefers when that fits. For the second, I move the body under the `if` without adding braces, because the guard and single statement stay exactly as they are. A brace rewrite would be a style change beyond formatting. There is no behavioral change, so there is nothing new for a test to pin down. Running the format check over the file should come back clean.